Large gam CSV reports, up to hundreds of thousands of rows, end up held in memory twice when they become security result tables. Every row is copied into a fresh list of cells on top of the parsed CSV that already holds it. Reports that size should be held only once while they are shown and saved as evidence.

Right now tableFromCSV walks every CSVRow of the parsed output. For each row it builds a QStringList of row.value(header) for every header and appends it to SecurityTable::rows. So a big report exists once as parsed CSV rows and again as decoded cell lists. I want the table to keep the CSVRow values as they are and decode a cell only when it is read. The catch is that other code builds rows cell by cell, for example the calendar tables of removable shares. I'll keep `rows` for those and add a second list, `records`, for CSV rows, which come after the built ones. Callers then go through rowCount(), cell(row, column) and row(row) instead of indexing `rows`. A cell is the row's value under that column's header, or an empty string when the row has none.

Every reader of `.rows` has to move to the accessors. That covers the tests, and probably the table view and the evidence writer, which I still need to check. The tests should pin down a few things. rowCount has to include both kinds of rows. row(1) has to return empty strings for headers the CSV row lacks. Built rows keep their header order.